When the Gantt chart's data is refreshed, the analysis views are left stale. The compare, synchronisation and constraint/delay views, the per-label statistics and the colour palette's lateness value keep old values. After any data update they should reflect the new data.

Right now UpdateDataDisplay does a first pass of CreateDataDisplay(0) with filterMode cleared. It rebuilds or destroys the focus group, restores the filters, runs CreateDataDisplay(1), and then asks ganttLabelListP to recompute its column widths from bit 1 of filterMode. None of the analysis views get recomputed, so colours and values computed from the old blocks survive the reload. I plan to recompute the compare, synch and delay views right after the unfiltered pass. They should probably see every block before the focus group and filters are reapplied, though that ordering deserves a check.

Per-label statistics belong at the end of CreateDataDisplay, after the first and last line are set. That way they always match the displayed lines, on both passes. The explicit ComputeColumnsWidth call then goes away. I still need to confirm that ComputeLabelStatistics takes over sizing the columns. When the palette is already visible, the lateness value has to be refreshed before Update() or it shows the old figure. A test should reload the data and check that the statistics totals and the compare values match the new blocks.